When copying a table file fails, the error that reaches the user only says "cannot copy X to Y". It never says why: a file that cannot be read, a file too large to be a table, a failed flush of the open table's rows, or a failed write of the destination all look the same. Copy failures should carry the specific cause and stay distinguishable as read or write failures. That way the program can explain the problem in its own language, as it already intends to for table writes.

Today LeerParaCopia catches any platform::DbfError from DbfTableData::flushFile and replaces it with a bare DbfError holding only the "cannot copy" message, which discards whatever the flush reported. When readFileChecked returns any status other than Read, the function throws the same bare error, so the reason in the FileRead result and the size limit maxTableFileBytes are lost. EscribirCopia passes nullptr for the failure detail to writeFileAtomically, so nothing about the write failure survives either.

My plan is to stop wrapping the flush and let its own error propagate. Going by the updated comment, that error is a DbfWriteError, and I still need to confirm flushFile actually throws that type. A failed read becomes a DbfReadError that carries the origin path, the FileRead result and the byte limit. Its message appends leido.reason, or "not a table file" when the reason is empty. For the write, I pass a WriteFailure to writeFileAtomically and throw a DbfWriteError that carries it and appends fallo.reason. I prefer typed errors over simply concatenating more text into a DbfError, because callers can then format the message in the program's language. Both types presumably derive from DbfError, so existing catch sites keep working. That needs checking, along with the constructor signatures. The header comment describing failures also needs updating.

Tests should check several things. Copying an unreadable or oversized source gives a DbfReadError with the path and limit. A failed destination write gives a DbfWriteError whose reason is not empty, and it leaves the destination unchanged. A flush failure arrives as the flush's own error and is no longer a generic one.